When parsing JSON text in place, a failure to get memory is currently returned as an ordinary parse error. Callers then report it as if the input text were at fault. An out-of-memory condition should surface the same way any other allocation failure does, not as a problem with the document.

Today parseInPlace sets up a parser and allocates the document, possibly with huge pages. It then calls parse_into_document and restores the text's length. Finally it hands back whatever simdjson::error_code came out. When the parser cannot allocate its buffers, the result is simdjson::MEMALLOC. That code comes back through the same return value as a syntax error, so the caller probably turns it into a message blaming the text. That message is misleading: the input may be perfectly valid and the process simply ran short of memory.

I'll check for MEMALLOC and throw std::bad_alloc, which means including <new>. Mapping it inside this function keeps every caller from having to recognise the case. The text.resize call has to run before the throw so the caller's string is back to its original length. A test should force the parser's allocation to fail and expect std::bad_alloc. It should also confirm that malformed input still returns its error code unchanged.